When the host stops taking a peer's PDUs, a folder listing does not really wait. Its pages pile up to the backlog bound, and then the worker keeps its pool thread and sleeps, offering the next page again every 300 ms for as long as the host refuses. Every queued page also costs a short sleep. This ties up listing threads and burns time without doing anything, so a few stalled peers can starve everyone else's browsing. A stalled listing should hold no thread and should not sleep or spin. It should go on, with its pages in order, once the host takes PDUs again.

Right now a listing worker sends a page and then sleeps in the plug-in's clock, which the fake platform counts in m_nSleptMs. Other tests expect this as 30 ms per queued page. When GetQueuedCount for the peer on ZYL_CHANNEL_REQUEST reaches PAGE_BACKLOG, the worker stays inside the pool task and sleeps RETRY_PAUSE_MS between tries. The current test holds exactly that: after ten 100 ms ticks it expects at least 900 ms slept, in whole multiples of RETRY_PAUSE_MS. The problem is the blocking itself. A refused peer pins a pool thread for as long as it is refused.

A shorter pause or a cap on retries would make the numbers smaller but would still leave a thread parked. Instead I want the listing to give its thread back when the backlog is full and to keep only its state: where it is in the folder and which page comes next. Something driven by the queue draining should pick the listing up again and resubmit it. The per-page pause also goes. The asker's own pace and the backlog bound already hold pages back, so the sleep adds nothing.

Edge cases. A drain that comes by while the host still refuses must not spin and must not resubmit work that finds no room. A parked listing must still die when its peer leaves, when shares change, or when the plug-in logs out. Shutdown has to stop whatever resumes parked listings, after the pool. Pages sent after a resume must keep their order and must not repeat. Because the viewer now sees silence instead of paced pages, its silence notice should fire once and only once.

The test should request the folder, tick the host once briefly, and find the queue at PAGE_BACKLOG straight away. Over ten rounds of 100 ms ticks, GetBusyCount on the pool should stay at zero and the queued count should stay at the bound. The sleep counter should not move at all. Once refusal is lifted, the existing check that the same pages go out in order and the listing completes still applies. The other tests' expectations of 60 ms or 90 ms slept turn into zero or go away.